When the visitor passed to the POSIX directory lister throws, the folder's descriptor stays open. A long walk, or any caller whose callback throws, leaks one descriptor per listing and can eventually run out. A throwing visitor should end the listing and propagate the exception, with the folder always closed. A test should prove this.

Today the POSIX List opens the folder with OpenFolder and walks its entries through the visitor. It closes the descriptor only on paths that return: ::close(fd) in the first branch, and in the readdir branch ::closedir(dir), which also closes fd. If the visitor throws inside offer, neither call runs and the descriptor leaks. I want cleanup to run on every way out, so I will tie it to scope. A small local struct's destructor closes fd while it is still non-negative. In the readdir branch I hold the DIR in a unique_ptr with ::closedir as its deleter and set fd to -1 once fdopendir succeeds, so the descriptor is not closed twice. If fdopendir fails, fd is still set and the closer closes it, which replaces the old explicit close. Because the closer takes fd by reference, that -1 hand-off is what it sees.

For the test, I count the entries in /proc/self/fd before and after 50 listings of FRoot, each with a visitor that throws std::runtime_error. Each listing must rethrow, and the count must end where it began. Where that directory does not exist, the test is skipped.